The new-microphone popup misbehaves in several ways. It asks again every time the same input is plugged in, even after the user has already answered. It can appear, or offer to tune a new profile, for an input that has already been unplugged. When several profiles match, it suggests the first match instead of the one for the device's model. A profile picked earlier in the session can be overwritten by the delayed default selection. The popup should remember each input's answer and not act on inputs that are gone. It should prefer the profile named for the device and leave an earlier choice alone.

Today newInputDeviceDetected builds an alert for every detected external input unless an offer for the same portId is already pending. It offers to create a profile, to use the current (default connected) profile, or to enable one or more matching profiles. offeredProfiles returns all three AirPods factory profiles when exactly those matched. Otherwise it returns the last match made for this very portId, and failing that simply matches.first(). initiateDefaultProfile waits kDefaultProfileDelayMs and then picks the default without looking at whether anything has been selected in the meantime. The popup itself is shown after kPopupDelayMs through AlertPresentation::presentWhenPossible, which only waits for the presenter screen.

Several problems follow from that. Nothing remembers the user's answer, so every reconnect asks again. Nothing checks that the input is still there: the popup can surface for a headset already unplugged, and "create new profile" would then tune against whatever microphone is active, producing a wrong profile. Falling back to the first match ignores that a port name like "Anna's AirPods Pro" clearly names a model. And because the analyser screen loads after the main screen, the delayed default can stomp on a profile the user chose in between.

I'll store answers per portId in a small InputOfferAnswers unit with recall, rememberProfile and rememberBuiltIn. recall appears to yield an optional whose content may be empty, so that an empty value means "built-in". On detection, if recall returns something, I either enable that profile through enableProfile with ProfileEnableSource::newDevicePopup or do nothing at all, and return without showing the alert. Each action records its answer: use-current remembers built-in, and enabling a profile remembers it. Creating a profile remembers it only once the creation callback actually hands back a profile, since a cancelled creation is not an answer.

For liveness, I'll use DeviceInputsService::isAvailable, which checks the session's available inputs. I check it in three places: before starting profile creation (showing "popup.microphone_not_connected" otherwise), when the delayed timer fires (dropping the popup with a log line to lcProfiles), and inside the presenter lambda given to presentWhenPossible. That way a popup still waiting out kOfferPatienceMs gives up once the input goes. Returning nullptr from the provider seemed simpler than adding a cancel path, though I still need to confirm presentWhenPossible treats null as "not yet" rather than presenting elsewhere.

For name matching, I'll score each match by whether the input's port name contains the profile input's port name, ignoring case, taking the length as the score. The longest wins, so "AirPods Pro" beats "AirPods". The same-portId rule and the three-AirPods rule still come first. With no name hit, matches.first() remains the fallback. For initiateDefaultProfile, an early return when selectedProfileId() already has a value is enough. Alongside this, DeviceInputsService should announce only the input that newly appeared, and the setup screen must not re-enable its profile on disappearing once its input is gone.

Tests should cover several cases. A second detection of the same portId shows no alert and re-applies the remembered profile, or leaves the built-in choice in place. An input removed before kPopupDelayMs elapses produces no alert. Tapping create with the input gone shows the not-connected message and starts no profile creation. Given "AirPods" and "AirPods Pro" profiles, an input named with "AirPods Pro" is offered the Pro one. Finally, selecting a profile before the default delay expires keeps that selection.